When a delete or quarantine refuses a file because the pre-delete check in `verifyPathAgainstDB` fails, the problem record only carries a message text. Callers cannot reliably tell the reasons apart: the file changed since the scan, the duplicate copy turned out to have different bytes, or there is no usable remaining copy, so deleting it would lose the last one. Each of these needs a different reaction in the UI and in reports, and matching on message text is brittle. The failures should carry the same reason categories that problem records already use elsewhere. The message texts must stay exactly as they are.

Today `verifyPathAgainstDB` returns plain-text errors for every failure: size changed since scan, partial hash mismatch, no readable duplicate copy, every duplicate also selected for deletion, and "no duplicate copy matched the full hash" with the last per-candidate reason appended. Other places already file problems under a code (Changed, LastCopy, Differs). Those codes now live under the name `ErrorCode`, and `Err` accepts a code alongside the message. So I can tag errors where they arise rather than having callers guess from strings. The texts stay untouched because tests compare them exactly.

The direct cases are easy. A size mismatch and a partial-hash mismatch both mean the file is no longer what the index described, so they get Changed. "Every duplicate copy is also selected" and "no readable duplicate copy available" both mean nothing would remain to vouch for the content, so they get LastCopy. The untagged failures stay untagged: failing to re-hash, failing to query candidates, and the initial lookup.

The loop's final message is the subtle case. It summarizes several candidates, and only the last error text survives. Should that failure read as Differs or LastCopy? I track a `lastCode` that starts at Differs and drops to LastCopy whenever a candidate could not be looked up, could not be compared, or turned out to be the same file under another name. It only ever moves toward LastCopy. So the result reports Differs only when every copy that was actually compared was read and found different. One unreadable or aliased copy means we could not prove the bytes differ everywhere, so the honest statement is that no remaining copy was proven. I considered deriving the code from whichever candidate came last, like `lastError`. That would call a group "differs" when an earlier copy was merely unreadable, and that overstates what we know. `verifyIdenticalFullHash` gets matching treatment: same-file refusals become LastCopy and a real mismatch becomes Differs. A failed read stays untagged there. On Windows, the upper-cased path resolves to the same file, so it is refused as LastCopy.

Callers that built `Problem::of` with the old code name have to switch over. Tests should pin the codes next to the existing text checks. A grown file and a rewritten first byte should give Changed, with the rewritten case still refused without a full read. A last-byte difference with one readable copy should give Differs. A lonely file whose copy was removed should give LastCopy. The per-case table for `verifyIdenticalFullHash` should also pin the platform-dependent code for the case-differing path.